Finding lines in the captured output is too slow. Every byte of the capture goes through the line scanner one at a time, even though most bytes are neither breaks nor blanks near a length cut. I want scanning to be much faster. The lines must not change at all: CR, LF and CR LF breaks, CR LF split across pieces, and long lines cut after a nearby blank. The current test cannot show this, because it checks the scanner only against another run of the same scanner. It needs an independent statement of the line rule to compare against.

Right now `LineScanner::Feed` walks each byte. It tracks `lastWasCr_` so that an LF after a CR only moves the line start. It calls `onBreak` on LF or CR. When `offset - lineStart_` reaches `kMaxLineBytes`, it cuts the line at `CutPoint`, and it records every space in `lastBlank_`. That is a comparison and a branch per byte over the whole capture. The only bytes that matter are the breaks, plus the blanks close enough to a possible cut to be chosen.

My plan is to go from break to break. From the current position I find how many bytes remain before the byte that would be cut if it is not a break. I `memchr` for LF up to and including that byte, and then `memchr` for CR only up to the LF I found, or to that end. Whichever comes first is the break. If there is no break, I scan backwards for a space, but only within the last `kCutLookBack` bytes before `full`. If the line is full, I cut it and carry on. A CR LF still needs the `lastWasCr_` check at the top of each step, because a piece can end on the CR. `kCutLookBack` is currently a file-level constant next to the other scanning constants. `Feed` is a template in the header, so it has to move into the class, and the header needs `<cstring>`. A hand-tuned byte loop would still touch every byte, and `memchr` is the cheap way to skip runs.

The test that worries me is the one comparing lines found as the text came against lines reread from the file. Its expected lines come from one `LineScanner` pass over the whole text. If I change the scanner and break the rule, both sides change together and the test still passes. So I'll write a plain byte-by-byte reference inside the test. It pushes a start after every LF or CR, moves the start on by one when an LF completes a CR LF, and for a full line looks back from the cut for the last `' '` between `max(start + 1, offset - 64)` and the cut, falling back to cutting at the offset. Each line's range drops a trailing LF and then a CR, except for the last line, which runs to the end of the text. This reference is probably the same rule `CutPoint` applies today, but I'll make sure the current scanner agrees with it before switching implementations.

Edge cases to pin down include a space exactly at the edge of the 64-byte window and a space sitting right on the cut byte. Tabs are not blanks. There are long runs with no blanks at all, and a CR at the end of a piece followed by an LF at the start of the next.

The existing text mix has long `w` runs with a single blank, but nothing with blanks scattered close to cuts. I'll add a case of up to 6000 random bytes drawn from `a`, `b`, space and tab. Many cuts will then land with a blank somewhere in the look-back window, or only tabs in it. Fed in random pieces and reread block by block, every source must match the reference.